Stripping a trailing ".exe" in any letter case is written out twice: once in BareProgramName, which also drops the directory, and once in the POSIX program resolver's own helper. Code that needs the suffix removed while keeping the directory has nothing shared to call. One shared place for that rule is wanted, so the copies cannot drift apart.

Today BareProgramName cuts everything up to the last slash or backslash and then removes a final ".exe" compared case-insensitively with EqualsAsciiNoCase. ResolveProgram, elsewhere, has its own EndsWithExe that repeats the same check with a hard-coded 4. It then takes path.substr(0, path.size() - 4) to get the stem, so the length 4 appears once more there. I'll split the suffix step out of BareProgramName into a WithoutExe function that returns a string_view into its argument. BareProgramName keeps its directory step and then calls it. I'll declare it in the header next to BareProgramName. I'll base the length on a named ".exe" constant instead of the literal 4.

ResolveProgram then takes its stem from WithoutExe(path). It decides exe by whether the stem got shorter, so EndsWithExe and that file's AsciiCase include can go. Edge cases a test should pin down: ".EXE" and mixed case are stripped, a name shorter than four characters or equal to ".exe" behaves sensibly, only a final suffix is removed, and directories survive in WithoutExe but not in BareProgramName.